The assistant window sends each request to the service exactly once, so a brief server failure such as a 500 ends the user's send at once. The window should use the same backoff and retry policy as the service's own clients, so that passing server errors are absorbed. Errors the service means, such as 404 or 410, should still surface immediately. The controller tests must match.

Today the window's constructor turns retries off in RetryOptions (SetEnabled(false), with Retries 3 and Wait 10000 set but unused). A single 500 reaches CurrentErrorText at once. I am replacing that with the front end's shared defaults through UseFrontEndDefaults. That way the window gets the same backoff, connect time-out and per-request deadline as the service's clients, and I avoid tuning a second set of retry numbers here. The catch is that the controller tests set up failures with ozktest::FailNextRequests(…, 500, 1). Under the new policy, the first retry would succeed and no error would appear. The tests assume the defaults retry a 500 twice, so I need to check that against the front-end defaults. On that basis, a 500 has to fail three times, the request plus both retries, before the error box shows it.

The retired-assistant case loops over statuses. There, only 500 needs three failures. A 404 or 410 is probably not retried, so one failure is still enough. If it were retried, the leftover injected failures would hit the next case. The tests should pin down three things. After the retries run out there is still exactly one error. It still mentions 500. The user's line is kept.